Console text rendering is slower than it should be on the common path. When a value is sanitized or quoted, any single unprintable, quote or backslash byte sends the whole string through a per-character walk, so a long line with one tab in it costs as much as a line that is all escapes. Deciding whether a key needs quotes always decodes it character by character, even though keys are almost always plain ASCII. The output has to stay byte-for-byte identical. Only the time spent scanning long plain text and short ASCII keys should go down.

Right now `push_sanitized` calls `all_printable_ascii` and appends the text whole only if every byte is printable ASCII. Otherwise it falls back to `push_sanitized_char` on every position to the end. `push_quoted` does the same with its own loop: it checks for any non-printable byte, '"' or '\\', and if it finds one, it walks the whole text character by character, escaping quotes and backslashes inline. `must_quote` never takes a shortcut. It calls `next_char` on each character, checks validity, the escape set and white space, then runs the switch over the special punctuation. The cost is all or nothing. One odd byte pushes the whole string onto the slow path.

The JSON writer is moving onto a shared word-at-a-time scanner, `byte_scan::first_flagged`. It takes a predicate over a 64-bit word and returns the index of the first flagged byte, or the length if none is flagged. Its helpers are `below`, `equal_to` and `del_or_high`. I want to use the same tool here rather than write another private word test like the old JSON `word_is_plain`. With it, both emitters become a loop: find the first flagged byte, append the plain run in bulk, handle that one character, then keep going on the rest. A stray tab then costs one character's work, not the whole tail.

The predicates have to match the old byte tests exactly. The old non-printable set was anything outside 0x20..0x7E, so `unprintable` is `below(word, 0x20)` or `del_or_high`. That flags control bytes, DEL and every byte at 0x80 or above. High bytes must be flagged because a UTF-8 lead byte needs `push_sanitized_char` to decide whether it is valid and whether it needs an escape. For quoting I add '"' and '\\' to that set. Once a flagged byte is found, quotes and backslashes get the two-byte escape and move forward by one. Anything else goes to `push_sanitized_char`, and I move forward by the length it returns.

For `must_quote`, I scan the key for bytes that could force quoting: anything below 0x21 (space and control), DEL and high bytes, '"', '=', '\\', and for nested keys also ',', ':', '{' and '}'. If nothing is flagged, the key stays bare. If the first flagged byte is ASCII, it is definitely one of the forcing characters, so I return true right away. Only when it is a high byte do I fall back to the existing decoder, starting at that position. The bytes before it are already known to be bare-safe ASCII, so starting the `next_char` walk there is sound. Non-ASCII white space such as U+3000, invalid sequences and characters in the escape set are still handled by the existing checks.

Edge cases I need to cover: an empty key still returns true before the scan runs. Empty text in the emitters appends nothing and returns at once, because `first_flagged` returns 0, which equals the size. Text shorter than eight bytes relies on the scanner's short-load path. Its test sweeps lengths from 0 to 26 with a flagged byte at every position, for the printable class and the JSON class. The loops end because every pass either returns or removes at least one byte. `push_sanitized_char` presumably always returns at least 1, and that still needs a check. After this, `is_printable_ascii` and `all_printable_ascii` have no callers and can go.

For tests, I want output fixed byte for byte across a few cases: plain strings, strings with one control byte in the middle of a long run, quotes and backslashes next to each other, valid and invalid UTF-8 after an ASCII prefix, and DEL. For `must_quote`, the cases are each forcing character in both nested and plain mode, keys that become non-ASCII at different offsets, and non-ASCII white space after an ASCII prefix. Those should give the same answers as before.